The same little-endian byte packing and unpacking is written out by hand in several places: property patching, the skin writer and reader, WAV reading and writing, and zipped BMP headers. Each copy can drift or get a shift wrong on its own. These places should share one well-defined way of reading and writing 16- and 32-bit little-endian values.

In this file, PropertiesImpl::set_i32 checks that offset is non-negative and that offset + 4 fits within image_.size(). It then writes the value one byte at a time with a loop of shifts, low byte first. The same loop turns up in the skin Writer's put_i32 and put_u16, in the WAV writer's put32 and put16, and in matching readers such as le32, u32_at and SkinImage::i32. I'm replacing all of them with the shared helpers in base/byte_order.h, which is why I'm adding that include here. Keeping one copy per file would leave every module with its own chance to get a shift or cast wrong.

The bounds check in set_i32 stays as it is. The helper writes through image_.data() + offset only after the range has been checked, so it never writes outside the buffer. The int32_t is converted to uint32_t before the store, so negative values are written in two's-complement, as the old loop did. A test should write a negative value and values near the edge of the buffer. It should check the exact byte order and confirm that an offset past the end leaves image_ untouched.